A piece of flash whose expected content is all zero bytes is wrongly accepted as verified when the link fails to deliver its read-back of FLASH_RDATA. A read that returned nothing should never count as proof that the piece matches. The piece must be read back again before programming moves on, so silent link errors cannot hide a bad program.

In the programming loop, each piece is programmed and then read back, and the result is compared with the data wanted. When the link fails on the read of FLASH_RDATA, the read buffer stays cleared. For a piece of zero bytes, that cleared buffer is equal to the wanted data, so the comparison passes and the piece is treated as clean. The comparison on its own cannot distinguish "read back zeros" from "read nothing". The fix I intend is for a failed read-back to count as not clean. I don't want to pre-fill the buffer with some other sentinel value, because any sentinel could match some real piece of data. The read's own result is the right signal.

The test sets min_program_passes to 1, fails only the first FLASH_RDATA read, and programs sixteen zero bytes at 0x0000. It expects the event sequence "PRPRP". I also need to include flash/flash_verify.h here and in the other test files that now use it, since the verify code is probably moving out of flash_program.